Triggers attached through "T" zone reset commands are ignored today. The world checker never reports them when the trigger is missing or of the wrong class. The uses search never lists them either, so a trigger can look unused when it is in use. Both tools should understand T commands.

Right now the checker's CheckTriggers only looks at the trigger lists held on mobs, objects and rooms. The reset commands that my zone parser keeps as raw text are skipped: KeptAfter on a placed mob or object, KeptZoneCommands on a room, KeptCommands on a zone. A "T 0 1 1203" line after an O command attaches trigger 1203 to an object, and nothing validates it or finds it as a use. So I need one shared parser, declared next to RecordExists, that takes a kept line and returns the class (0 mob, 1 object, 2 room) and the number. It returns nothing for any other line. Both the checker and the uses search then rely on the same parse rather than each splitting words. The parser must accept lowercase 't' and tab separators. It must reject non-decimal or oversized fields, so the 16-bit class and 32-bit number cannot overflow.

In the checker I pull the existing body of CheckTriggers out into a CheckTrigger that takes a message prefix. Reset triggers then read "Сброс: триггер …" and are checked against the class the command names, not the holder's class. The test should load a zone with M then T lines of both classes, an O then T, and a room T naming a missing trigger. It should pin down the exact keys and messages. It should also check that FindUses lists each reset T separately, alongside the mob's own attachment.